When a saved testing-options profile is loaded, the per-report settings it holds (how many copies to print of each report, and whether each report is printed at all) do not reach the current testing options in a form the application can read back by report number. Loading a profile should carry these over, so that report copies and print choices match the loaded profile and reports with no print flag set still read as not printed.

The load path takes a section such as [A.COP] from the options file and replaces the "Current Testing Options" section of the CPT settings file. Stale keys are dropped and some keys are renamed on the way, for example MDTPCPT becoming MDTPGENECPT. Scalar values such as CurrentPlaceOpt can already be read through ZoltCptSettings::get. Per-report values like Rept_No3 or Prnrept2 have a number in the key name, and there is probably no typed, indexed accessor for them yet. The rest of the code would then have to build the key strings by hand. I want indexed entries, CurrentReportCopies and CurrentPrintReport, that take a report number, map it to the numbered key, and read it with the right type and default. Building strings at each call site is the alternative, and it would repeat the naming rules in many places.

The existing load test should pin this down. Its source section will also hold Rept_No3=4 and Prnrept2=1. After the load, copies for report 3 should read 4 and print-report for report 2 should read true. Print-report for report 1 should read false because it was never written, which checks that a missing indexed key falls back to its default and does not pick up a neighbour's value. The existing checks for renamed keys, StopBetweenExaminees and StatusActive stay, so the new indexed keys must not disturb the other sections.